The visit window still shows its dates in French, whatever language the screens are set to. This covers the visit's date heading and the date in the question that confirms deleting an act, and switching language does not update the heading. The treatments list also fits poorly in a narrow panel. Only the long date gives way, so a long act name crowds out the amounts, and adding or editing an act resizes the columns to their raw contents and loses the fit. Dates should follow the chosen language. A narrow list should stay readable, with the amounts always shown whole.

Today `showVisit` and `on_btnSuppTraitement_clicked` build their dates with `QLocale(QLocale::French, QLocale::France)`. The day name in "dddd dd-MM-yyyy" is therefore always French. `changeEvent` retranslates the widgets and calls `showPatient`, but it never calls `showVisit`, so the date label keeps whatever language it was first rendered in. The fix is to format both dates with `shownlanguage::locale()`, which the other dialogs in this round already use. I will also call `showVisit` again from `changeEvent` so the day name follows a language switch.

The table fitting is the bigger problem. `setUpTable` refits and fits once, then records two numbers: `dateWidth`, and a single `actAndAmountsWidth` that sums "Acte", "Frais" and "Payement". `fitDateColumn` then gives the date whatever room is left, bounded between `minimumDateWidth` and its natural width. Act and amounts never shrink, and the date falls straight from its long form to a clipped sliver. The new-act, modify and activated handlers call `resizeColumnsToContents`, which bypasses all of this. The search handler calls `fitOnce` but never reapplies the date fit.

I want the panel to give way in a fixed order. First the long date drops to its short form. Then a long act name shrinks to a readable part. Only after that does the date go below its short form. The amounts are never touched. To do that I need the act width kept apart from the amounts, plus a measure of the short date. `DateFormatDelegate` has a `shortWidth` for an option and index, so I take the maximum over the first `look::measuredRows` rows rather than every row. In `fitDateColumn` the act gets the room minus the smaller of the short and long date widths. That is bounded below by `minimumActWidth` (80), or by its own width when that is smaller, and above by its natural width. The date then takes what is left, bounded between `minimumDateWidth` and `dateWidth`. Whether the short text actually shows between those two widths depends on the delegate's painting, which I should confirm.

I split the work into two pieces. `fitColumns` does the measuring and applies the fit. `refitColumns` first calls `columnfit::refit` and then `fitColumns`. Setup and the three places where a treatment dialog is accepted use `refitColumns`, so a new or edited act is measured fresh. The search handler uses `fitColumns`, which returns early when `fitOnce` reports nothing to do. Probably that means the rows were already measured, so typing a search keeps the widths the rows were first measured with. I also call `listcells::apply` on the table, as the appointment views now do, and the header needs the members `shortDateWidth`, `actWidth` and `amountsWidth` in place of `actAndAmountsWidth`.

Edge cases come next. With no rows, or if the date column lacks a `DateFormatDelegate`, `shortDateWidth` stays 0. The act then keeps its full width until the room falls below it, which is acceptable. If `dateWidth` is 0 or the model is missing, `fitDateColumn` still returns early. An act narrower than 80 never grows, because the lower bound is `qMin(minimumActWidth, actWidth)`. When the panel is narrower than the amounts alone, the date still gets at least 40 and the act at least its floor, so the table overflows rather than cutting the amounts.

A test should resize the table across several widths and check four things. The amounts columns never change. The act stays full while the date is between its long and short widths. The act then shrinks to no less than `qMin(80, actWidth)`. Only after that does the date fall toward 40. Other tests should switch the language and check that the date label's day name changes, and accept a treatment dialog and check that the widths are refitted rather than raw content widths.